Locating a source in the plane from its arrival times always runs every Gauss-Newton descent from the best grid points, even after one descent has already produced a fix that fits the onsets well. Callers should be able to give a timing misfit they accept, so that the search stops once a good enough fix is found. Callers that give no tolerance should behave as they do today.

Today planarPosition takes the sensors, the arrival times and the speed. It does a least-squares fit on the differences of the times, starting damped Gauss-Newton descents from the best points of a grid over the sensors' surroundings. It reports the fix with its residual in metres, which is the speed times the RMS of the timing misfit. When many events are located, every one of them pays for all the descents, even when the first descent already lands on a fix whose times fit almost exactly.

I am adding a trailing enoughSeconds argument that defaults to 0. Existing callers then keep their behaviour, apart from the rare case of an exact fit. I express the threshold in seconds of RMS misfit rather than metres so that it does not depend on the speed. The search may only stop on a fix that lies on the grid's area, so that an escaped descent cannot end it early. The header comment must say both conditions.

Tests should pin down three things. With the default, the result should match the full search. With a generous tolerance, a clean event should still give the same position. A descent whose fix is off the grid must not stop the search.